Answers to page calls arrive one by one, with no rule about order or timing. A page making several calls in one turn gets each answer separately. An answer can also land after its document has been replaced by a new page. We want answers to follow clear rules. Each call is answered once, and only while its document is still the window's current one. Answers for one document arrive in the order they were given, and are batched where possible. Some callers must also be able to defer delivery until after the answers already waiting.

Today reply_to_call takes an id, a status and JSON. A "q<digits>" id goes to the backend as GOT, and a "<win>:<seq>" id goes into the page. Nothing in the contract says what happens when the document that made the call is gone, whether an id can be answered twice, or how answers to several calls relate. On the incoming side, quib_on_page_message handles one posted message with its way back. I want that message to also carry the calls of a whole turn of the page, or only a way back (see core/page_messages.h), and to refuse anything else whole. The shim also needs a place to take several answers at once, so I am adding window.__quibAnswers alongside __quibResolve.

For delivery I am adding a Delivery parameter to reply_to_call, defaulting to kNow, so existing callers are unaffected. kNow delivers before returning, together with any answers for that document that are waiting. kWithTheTurn queues a main-queue item behind the waiting answers and delivers along with them. This is for callers that are inside a turn and must not jump ahead of it. The implementation has to key queued answers by document, drop them when the page ends or the document changes, and dedupe by id. Tests should pin down: no delivery to a replaced document, only one answer per id, order kept within a document, grouping into one __quibAnswers call, kWithTheTurn landing after answers already waiting, and whole-message refusal of malformed input.